The welcome step has no controller of its own, unlike the other stages. Its view borrows the demonstration controller to read the configuration profile and reaches into resume checkpoints directly. The welcome stage should own its state and operations like every other stage: branding, the migration window, whether a demo is offered, starting the wizard, and the unfinished transfers. Views should depend only on that.

Right now AppState builds one controller per stage, but the welcome screen is the exception. WelcomeView takes a DemoController and calls profileManager() on it for the branding name and logo, the migration window and enableDemoMode. ResumeAttemptView calls ResumeState::remove itself when a checkpoint is discarded. That ties the first screen to the demonstration stage and to storage details, which goes against the rule in AppState's comment that each stage's controller owns its own operations. I'll add a welcome controller built on the session and on the demo controller. The demo controller comes before it, so it may be handed in, and "get started, optionally as a demonstration" can start demo mode and then move to the next step. AppState holds and exposes it next to the others, and its comment now lists the welcome stage.

Going through the session's profileManager, and not keeping the demo controller's accessor, keeps the demo controller free of welcome concerns. Construction order matters: the welcome controller must be built after m_demo. Both views change their constructors. Tests should cover getStarted with and without the demonstration flag, and discarding a checkpoint, which must remove only that checkpoint's file.